The particle-effect catalogue can write itself out as an effect file, but it cannot read one back. Loading an effect file from disk or from a memory buffer adds nothing to the catalogue, so effects authored in the editor never reach the game. I want `load`, `load_from_memory` and `read_xml` to fill the catalogue from an effect file. That means each emitter, its particle kinds, their curves, colours and flags. The file's encoding should be kept so a later save writes the same encoding. Unreadable input should be logged and reported as a failure.

This file already has the writing side. `save` serialises the catalogue under `m_mutex`, and there are helpers that convert text to and from the system encoding. The anonymous namespace also holds what a reader needs: `read_keys` and `read_color_keys` parse key text, `curve_rows` maps each curve name to a member of `s_particle_settings` and the part of it that name fills, and `area_names` lists the area positions. The class declares `load`, `load_from_memory` and the static `read_xml`, but this file gives none of them a body. The reading path therefore has to be written.

There is also a declaration problem. The header forward-declares `s_xml_document` inside `e_engine`, but the XML layer's document and node types and its `xml_*` functions live at global scope. I move the forward declaration out of the namespace and spell the parameter `::s_xml_document`. Otherwise `read_xml` would take a type that is never defined.

For particle curves I drive the reader from `curve_rows` instead of writing a long chain of name comparisons. The save side probably uses the same table, so reading and writing stay in step when a curve is added. Each row says whether the `grafik` text fills a range's min, its max, a plain curve or the colour curve. The `enabled` attribute is applied only on the min, curve and colour parts, because a range has one enabled flag and the max part is not its owner. The emitter's own `delta_pos_min` and `delta_pos_max` are not in that table, so I handle them directly the same way.

Defaults matter. `time_life` is only overwritten when the attribute is present, and `area_pos` only when it matches one of the four names. `enable_verticles` is cleared only by an explicit "0", and `to_center` is set only by "1". Each particle kind copies the emitter's `enable_verticles`, so the emitter's attributes must be read before its children. Elements that are not `emmiter`, and emitters or particles without a name, are skipped. Two emitters with the same name keep the first, which is what `insert_emmiter` does. Two particle kinds with the same name inside one emitter are different: the later one replaces the earlier. I build each emitter fully before touching the catalogue, so the lock is held only for the insert and not during parsing. `read_xml` returns quietly for a null document or storage.

`read_xml` is static and has no hold on the encoding, so I add a private `add_document`. It reads the effects and then takes `m_encoding` from the document under the lock, and both `load` and `load_from_memory` go through it. `load` rejects a null path and logs "(null)" in its place. `load_from_memory` rejects null text or a length of zero or less. Both log and return false when the XML layer fails to parse. The file needs the logging and XML headers and `<cstdlib>` for `atof`.

Tests should check that saving a catalogue and loading the text back reproduces its emitters, kinds, curve keys, colours, enabled flags, `delta_pos` and the stored encoding. They should also pin down the following: missing `time_life` and an unknown `area_pos` leave the defaults, a duplicate emitter keeps the first definition, a duplicate kind takes the last, and an emitter with `enable_verticles="0"` passes that value to its kinds. Null and empty inputs should return false, and a null document passed to `read_xml` should change nothing.